The table's pace is process-wide state. Whichever pace object was created or changed last decides how fast every card slides. Destroying any pace object drops all tables back to the normal pace, so tables and tests that run side by side interfere. A timer pump can also be built that ignores the table clock entirely. The stored pace choice is read and written from a global place too, and only some tests keep it out of the player's real settings; the soak runs do not. Each table should own its pace, and test and soak runs should never touch the player's settings.

Today `TableSpeed` keeps a file-level `g_current`. Its constructor and `setFactor` both write their factor into it, and the destructor sets it back to 1. `TableSpeed::current()` hands that value to anything that wants to move in step, and `CardSlides::slideMs()` is static and divides `kSlideMs` by it. `TableSpeed` also owns `storedItem` and `storeItem`, which go straight to `QSettings("velmora", "velmora")`. `TimerPump` is built from a `Window` alone, and only a later `followSpeed(speed, nullptr)` puts it on the table clock. Without that call it runs on whatever clock the platform has.

The cause of the trouble is the single global. As soon as two `TableSpeed` objects exist, for example the front end's and one a test makes for a view, or several tables in a soak run, the last one written wins. Whichever is destroyed first resets everyone to pace 1. The "at speed, a taken trick stays on screen" test shows the fragility: it builds a fresh `TableSpeed` inside each loop pass and relies on the global to reach the view. I could patch the global with a counter or a stack of active paces. That would still be hidden coupling, though, and it would not let two tables run at different paces. So I am making the pace an explicit dependency instead. `TableSpeed` becomes a pure clock with no static state and no destructor side effect. `CardSlides` holds a `const TableSpeed*` and divides by its `factor()`, falling back to 1 when none is set. `setFactor` already clamps to at least 1, so the division is safe. `TimerPump` takes the speed in its constructor, which makes a pump off the table clock impossible to build. Storing the chosen item moves out of `TableSpeed`, probably to the Qt platform that owns the front end's speed, and the pace test reads the factor through `front.platform()`.

In the timer-pump tests the shared `TableClockPlatform` moves to the top of the file so every test can use it. The pump is constructed with `platform.speed`. The test where a late timer ticks once instead of catching up relied on `ScriptedPlatform::setNow` to jump the clock five seconds. A table clock cannot be jumped that way. The "late table loses time but never a tick nor its order" test already covers lateness on this clock, so I am dropping the old one.

The yield test changes the most. Since the clock is real, the click handler sleeps about 30 ms so that the 10 ms tick falls due while it yields. The timer handler disables its timer after the first tick, so a real clock cannot produce extra ticks and the count of one is still exact. I also align the window's notion of now with `platform.nowMs()` before enabling the timer, so that its due time is measured on the same clock. In the card-slide test the single `TableSpeed` moves out of the loop, is handed to the view once, and only its factor changes per pass.

The assertion `TableSpeed::current() == 10` in the pace-without-jumping test goes away with the accessor. The "pace is the player's own" test now checks the factor on the front end's own platform. Settings isolation can no longer live in a per-file `privateSettings()` helper that a test might forget to call. It belongs in shared test support, which the soak's `main` should also invoke before anything touches settings.

Tests should pin down that a pump built with a speed ticks on the table clock and stops with its timer. They should check that a yield inside a handler delivers no tick and that a late table keeps the order of its ticks. Card slides should follow the factor of the speed they are given. The stored pace should survive across sessions, and the settings file must resolve under the test's own `XDG_CONFIG_HOME`, never the player's.